When a caller joins a side task whose work ends only a moment after the caller's own share, the join still puts the thread to sleep and waits to be woken. Waking a sleeping thread costs tens of microseconds, so short parallel splits lose much of their gain. Joining such near-finished work should return almost at once. Failures from the work must still reach the caller, and stop requests must still be noticed promptly.

Right now join() always takes *signalLock and sleeps on the condition variable through wait_for, in checkInterval slices so the caller's stop request is still looked at, until runWork() sets finished under the lock and calls notify_all. When the work trails the caller only slightly, most of the wait is the wake-up itself. I want join() to watch briefly for the end, yielding, for a short fixed window of 100 microseconds, and to fall back to the existing sleeping wait only if the work has not ended by then. A plain spin on finished won't do, since that field is guarded by the mutex. So I add an atomic ended flag that runWork() stores with release ordering after finished, failure and the notify, while *signalLock is still held and before it is unlocked. join() loads it with acquire, so failure is visible without the lock; the header comment on failure changes to say so.

The window is well under checkInterval, so a stop is only briefly unchecked. A test should pin down that a failure thrown by the work reaches the caller both when the end is caught during the watch and when join() has already gone to sleep, and that a stop during a long task is still honoured.